The test support code defines its own RAII wrapper for file descriptors. The test token carries an identical copy. Two hand-maintained copies of the same close-on-destruction helper can drift apart. The test support should use one shared descriptor wrapper instead of redefining it locally.

Right now this file declares a local FileDescriptor class in its anonymous namespace. It holds an int and closes it in the destructor when the value is non-negative. It is non-copyable and exposes get(). The test token code repeats the class word for word. I am moving that helper into a common header under p11bridge, so both places include "common/FileDescriptor.h" and the local class goes away.

To keep the existing call sites in this file unchanged, I add `using p11bridge::FileDescriptor;` where the class used to be. That is lighter than qualifying every use. Because the file already sits inside p11bridge::test, the name would probably resolve without the using declaration. I keep it anyway so it is explicit. I still need to check that the shared class provides the same explicit int constructor, get(), deleted copy operations and non-negative check, so behaviour stays identical. I also need to confirm the build exposes the common directory to the test target. The existing tests that open configuration files are enough to cover this.